When a TX802 performance edit buffer is saved beside its entry, the text listing shows several tone-generator parameters as zero even when they are set. Detune, volume, output channel, note limits and note shift all read 0, and only the receive channel, voice and MTT come out right. The listing should show each parameter's real value, and the checksum should reflect them. Alongside the .txt and .lst files, a single-performance CSV should be written holding the record packed the same way as in a bank, so single and bank exports stay consistent and can be compared or re-imported.

The existing test fills a TX802Pced with tone generator 0's parameters at stride 8 (pced[8 * k]) and then checks say.txt. Its expectation only passes because most values it asserts are zero: Vofs, Detn, Vol, Outch, NLMTL, NLMTH and NShft all print 0, even though the test writes 5, 77, 2, 10, 100 and 14 into those slots. So the text writer reads the wrong bytes for everything except channel, voice and MTT, and the test has been pinning that wrong output. I'll change tg0's first value from 0 to 1 so voice offset is also exercised. Then the listing should read "Vofs:1 Rch:16 A 2 Detn: 5 Vol: 77 Outch: 2 NLMTL:10 NLMTH:100 NShft:14 MTT: 3". The cksum line over bytes 0-83 changes with it, to 63.

For the CSV, I want the single-performance record laid out exactly as a bank entry would store it, not as the unpacked edit-buffer bytes. That is one column per tone generator within each parameter group. Offset is packed as offset*32 + channel (48), then voice, MTT and volume. Detune and output share a byte as detune*8 + output (42), then the two note limits, then flag*64 + shift (78). Reusing the bank packing avoids inventing a second CSV dialect. Tone generators 1-7 are zero here, so every group is followed by seven zero columns.

Edge cases the test should pin: the name contains double quotes, so the CSV must quote the field and double the inner quotes, and keep the 20-character padding. The header line is "TX 802 Single Performance", and the lines end in CRLF. The .lst expectation stays as it is. The untitled-entry path probably needs a look to confirm it also gets the CSV.